On the Linux desktop build, the login item ("open at login") has no real back-end. The desktop session provides panels, hot keys, notifications, camera and face landmarks, but nothing starts the app at login. The setting should work there, the way users expect it to on a desktop session.

DesktopServices owns the desktop back-ends and fills them into PlatformServices through over(). Some of them depend on the environment. Panels are created only when QtPanels::isAvailable(), and over() fills in panels and hot keys only when they exist. Camera and face landmarks are always created. There is no login-item member, so services.loginItem keeps whatever the base services had. The simulated Mac is also gaining a SimLoginItem, and a desktop counterpart is needed alongside it. An XDG autostart entry is the standard way to start a program at login on Linux desktops.

I'll forward-declare XdgAutostartLoginItem in the header, hold it as a unique_ptr next to the other back-ends, and extend the class comment. I'll create it unconditionally, like the camera, because writing an autostart file needs neither a display server nor a bus. over() can then set loginItem without a null check. A test should pin that the entry appears and disappears under a temporary config directory, so it doesn't touch the user's real home.